The access specifiers in the test fixture header, such as `public:`, `private:` and `protected:`, are indented two spaces inside class bodies. The rest of the code puts them flush with the class keyword. This header should follow the same layout, so formatting checks stay quiet and diffs stay clean.

In this header, `TemporaryHome` has `public:` and `private:` indented two spaces, and `AppFixture` has `protected:` indented the same way. Members are indented four spaces. The class layout is probably meant to follow the project's formatter setting for access-modifier offset, and these labels don't match it. This is purely whitespace. Nothing about the deleted copy operations, the `path()` accessor, the `folder` member, or the fixture's constructor and destructor changes.

I'll move each label to column zero relative to the `class` line and leave member indentation at four spaces. I'm choosing that over re-indenting the members, because it keeps the fix local. Other test helpers in the same namespace probably have the same two-space labels, so they still need a look, as does the formatter configuration. No behavioural test applies here. The only check is that the project's format run makes no further edits to this file.